A looping background MIDI started with the later dialect's `bgm` command, when the synthesizer cannot play it at all, gets rebuilt on every timer tick. It should behave like the earlier dialect's loops: warn once that the file ends as soon as it starts, and stop retrying.

Today `bgmTimerTick` takes a looping MIDI sequence (Loop or IntroThenLoop with `bgmMidiBytes` set) and reopens it through `openMidi` whenever it ends. A file the synthesizer produces no sound from "ends" right away, so every tick rebuilds it. The existing guard clears `bgmMidiBytes` only when `openMidi` returns no source. A garbage file can still open and then end silently, so that guard never fires. I could make `openMidi` stricter, but deciding from the opened bytes whether they will produce sound is fragile. Asking the media layer whether the bgm slot ended silently (`endedSilently(kSlotBgm)`) is a better fit. When it did, I warn once with `warnCannotPlay(s.bgmName, kEndsAtOnce)`, drop the bytes and return, so later ticks have nothing to restart.

The test in `ALoopThatEndsAtOnceIsNotStartedAgain` extends the existing case. It runs `bgm "garbage.mid"` then `wait 1000` and requires exit code 0. It also requires exactly one "garbage.mid: it ends as soon as it starts" in stderr, which pins both that the warning appears and that it is not repeated per tick.